d88info's own window output needs to measure Japanese and other wide text in console columns and keep each line within the 79 columns an 80-column window allows. Today only the path-layout code knows how wide UTF-8 characters are, so d88info cannot share that knowledge. It should share it, with the same widths everywhere.

Right now the path-layout code holds its width rules privately. In an anonymous namespace, characterLength reads a UTF-8 lead byte and characterColumns gives one column to ASCII and to half-width katakana (EF BD A1–BF, EF BE 80–9F) and two to everything else. It also keeps its own kLineColumns = 79 and its own columnsOf. d88info's window is not in that layer, so it would have to copy those rules. I'd rather move the rules down into the system console-text layer, where d88info can reach them too.

So this header declares a window limit of 79, a TextCharacter holding length and columns, characterAt, and columnsOf. The path code then aliases kLineColumns and columnsOf to these, and forEachCharacter is built on characterAt. Returning length and columns together keeps the stepping loop in one place. The edge cases must not change. A lead byte whose sequence runs past the end of the string is cut to one byte of two columns, and the caller must keep at below size(). A test should pin that truncated tail at two columns, half-width katakana at one, and a plain ASCII string at its byte count.